Function definitions in this text-helper source file, and in several other files of the demo server, put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. The result is mixed style and noisy reformatting in reviews. Every function body here should follow the brace-on-next-line convention. Only the layout should change: the case-mapping, case-insensitive replacement, substring and colon-splitting helpers must behave exactly as they do now.

The file defines two anonymous-namespace helpers, upperByte and lowerByte. These map single cp1252 bytes, covering ASCII letters and the accented ranges that skip 0xF7 and 0xD7. On top of them sit upperCp1252, lowerCp1252 and replaceAllIgnoringCase, followed by containsText and beforeColon. Each definition opens its brace on the signature line. Some files elsewhere in the project, such as the URL builders, already put the brace on its own line, so this file is out of step. The fix is purely about layout.

I move each function's opening brace to a line of its own, including replaceAllIgnoringCase, whose parameters already wrap. Control-flow braces inside bodies, like the switch in upperByte, stay where they are. I am not touching logic. The byte ranges, the empty-from early return, the " : " search in beforeColon and the npos checks all stay as they are. Doing this by hand across files, rather than running a broad reformat, keeps the change small. The same sweep covers the CSV parser, query-string decoding, value formatting, the SQLite message translation, the XML list writers and the long reportVehicle declaration, which wraps to fit the line limit.

No behaviour changes, so no new test is needed. The existing tests for case mapping and replacement should still pass unchanged, and a rebuild should confirm that nothing else shifted. It is probably worth checking whether a formatter configuration encodes this rule, so the style sticks.